On Windows, finding the configuration directory fails with "HOME not set", because Windows seldom sets HOME. The tool should fall back to the user's profile directory there, so config lives under it in .config. Non-ASCII paths taken from the environment should also come out correctly.

Today xdg_config_home takes XDG_CONFIG_HOME when it is set and non-empty. Otherwise it takes HOME plus ".config". If neither is set it throws "HOME not set". On Windows that throw is the normal case, because HOME is usually absent and USERPROFILE is the real home. A second problem is that building fs::path straight from a std::string means the narrow code page on Windows, so UTF-8 values get mangled. I'll route all three through youtrack_client::path_from_utf8, the helper the CLI path parsing and article pull also use.

I'll put the USERPROFILE fallback after HOME, inside #ifdef _WIN32, so other platforms ignore it completely. An explicit HOME still wins on Windows. The tests should pin three things: with both HOME and USERPROFILE set, the result is HOME/.config; with only USERPROFILE set, the result is profile/.config on Windows and an error elsewhere; and the existing XDG and empty-HOME cases stay unchanged.